When the validator flags something, the line and column it gives should point at the exact spot in the feed, however the feed is laid out. I don't trust that today for two shapes of real feeds. One is a minified feed with everything on one long line and non-ASCII text in it. The other is a feed whose problems sit tens of thousands of lines down. Every finding should land on the right line, and its column should count characters, not bytes. Carriage returns before newlines should not shift anything. Users jump straight to these positions, so any drift sends them to the wrong place.

ValidateFeedBytes returns a ValidationReport whose findings each carry a msg, a line and a column. The existing tests check which messages appear, and probably some positions on small feeds. Nothing covers positions on feeds that are very long in either direction. That is where any mistake in turning a position in the input into a line and column would show: a count that drifts over many newlines, a column counted in UTF-8 bytes instead of characters, or a CR that throws off the count. I still need to look at how the validator works out positions and make sure it holds up on these shapes, and keeps up its speed when there are many findings on one huge line.

I want a test that does not hard-code numbers, because hand-computed columns on a 50-item line would be fragile and hard to review. Instead the test works out the expected positions the slow, obvious way. It decodes the bytes as UTF-8, splits on '\n', and for each occurrence of "<item>" and "<author>" records the line number and the count of code points before it, plus one. It then compares these, in order, with where the report places MissingGuid and MissingRealName. Those two messages fit well: every item has no guid, and every author is a bare address with no real name, so each tag gives exactly one finding at a known start.

This is a data-driven test with two rows. The "one line" row repeats 50 items on a single line, each title holding multibyte characters (two-byte and three-byte sequences). If columns were counted in bytes, every later finding would be pushed further right. The "many lines" row puts three items after runs of 70000 + i*4099 newlines. Each item's author comes after "\r\n" and some spaces, so the CR stays at the end of the line before it, and the author should land on the next line at column 4.

The test checks that the report loads and that the two lists of positions match the expected ones exactly, in order. That catches both a wrong position and a missing or extra finding.